The RoundLineKinds test in the Variants suite rebuilds the same joined hand text on every pass of its inner loop over variants, and it uses an unbraced single-line conditional assertion. Tidy it so the joined text is built once per inserted line and the conditional check is braced, which makes the test clearer and less fragile.

Today the outer loop inserts each round line into a copy of the stars hand at index 10. Then, for each of kPokerStars and kPluribus, the inner loop calls join(hand) again just to build the Parser. The hand does not change between variants, so the work repeats. Computing a const std::string text once before the inner loop also makes it plain that both variants parse the same input. Reusing the string is fine as long as Parser takes a view or copies it. Since text outlives each Parser within its iteration, either way works.

The `if (stars) EXPECT_EQ(...) << line;` one-liner is a known trap, because EXPECT_EQ expands into its own if/else. Bracing it removes any dangling-else warning or surprise. The assertions themselves do not change. PokerStars still yields one hand with action 4 of the expected type, and Pluribus still yields one rejection.